Redrawing the balance chart's point markers does more work per marker than it needs to, and markers are drawn many times per repaint. Marker blending should touch only the pixels each marker actually covers, with exactly the same visible result.

Today makeMarker stores, for each row, the first covered column and one past the last. blend then walks that whole span, skipping zero-alpha pixels, and calls picture_.scanLine(y) and the marker's constScanLine for every row. Any empty pixels inside a span, such as the hole in a hollow marker, are still visited. Fetching scanLine on the non-const target for each row of each marker is repeated overhead. I'd rather record every covered pixel once, as its x, y and colour, and have blend go straight down that list. copyMarkers would fetch picture_.bits() and the stride in pixels once and hand both in, so blend can be static and no longer touch the member image.

Because the list is no longer grouped by row, each entry must now be tested against the clip on its own. The two-channels-at-a-time rounding and the alpha-255 shortcut must stay exactly as they are. A test should compare the output with a reference blend, including markers cut off at the clip's edges and at the picture's edges.